Every component currently lives in one shared `mllp` namespace, so the settings store, intake, upload and the top-level service all blur together. Each component should get its own namespace. The port listener's header still names the settings store unqualified, and it has to refer to it under the settings namespace. That keeps the intake code compiling and makes it clear which component owns what.

The listener header takes a `Settings&` in the `PortListener` constructor, in `NewSpoolWriter` and in `NewPortListener`, and stores one in the `settings_` member. That unqualified name only resolved because settings and intake both sat in `mllp`. The settings store now lives in `settings`, and the gateway and tests already use `intake::PortListener` and `intake::Pool`, so the listener's code is in `intake`. That means every use of the store here has to be written as `settings::Settings`. The other types stay unqualified because they belong to intake itself: `Pool`, `SpoolWriter`, `IntakeOptions` and `SpoolWriterOptions`. I could pull the name in with a using-declaration, but a parameter or member named `settings` would make that confusing. I also would not want a header to leak the name into every includer, so I'll qualify it explicitly.

The definitions must match these declarations exactly. In the source file that means the constructor, both factories, and the `Config` pointer in `messageStep`, which becomes `settings::Config`. Inside `NewSpoolWriter`, the parameter named `settings` hides the namespace. That is fine here because its signature spells the type as `settings::Settings`, which the compiler looks up as a namespace name and so finds the namespace. Its body only uses the parameter. `SaveLearnedFraming`, the other helpers and the includes still need a look to see that they resolve. A build plus the existing listener tests, constructing through `intake::NewPortListener`, should pin this down.